A few statements in the host command tests, and in related test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would break them differently. A one-line scoped block holds a statement. A row table is packed several rows to a line. Running the formatter over these files therefore rewrites them, which adds noise to later reviews. The files should match the formatter's output exactly, and no test should change in behaviour.

Today the test file has a few statements that do not fit the formatter's rules. Two `EXPECT_EQ` calls compare against long error strings and break at a different point than the formatter wants. One is the raw-bytes case in `ArgumentReader`, and the other is the `rail_action` missing-key case. The `title` check in the notify test runs past the column limit on a single line. In `Responder`, the scope that exists only to drop the responder is written as a one-line block. None of this is wrong at run time. It only means the formatter does not leave the file as it is.

I want to apply the formatter's layout and nothing more. I will break each call after the opening parenthesis when the string cannot fit on a line aligned under the first argument. I will expand the brace block onto its own lines. Where I split the long string literals across lines, I will do it only through adjacent literal concatenation, so the compared text stays byte-for-byte the same. I will not reword the strings to make them shorter. The tests pin these exact messages, so any change to the wording would alter what they assert. In `Responder`, the block must stay a real scope so the responder's destructor still runs before `calls` is checked.

The same treatment is needed in the sibling files. The `ParseLinkId` row table goes to one row per line. The `IdsThatOpenNothing` id list and the `entry` initializer are rewrapped. The long failure-text rows in `ReadLinks` are split. The autostart check item in `tray_menu` is rewrapped as well. The existing tests already check the result: they should pass unchanged, and running the formatter afterwards should leave every file untouched.